A host that runs the extractor without writing to disk, for instance one that only tests entries or takes their bytes itself, has to override the output file creation and closing and pose as a file stream to do it. Its stream has to carry an invalid handle, and it has to copy the rule that an entry with a failed password gets no output. It also has to fetch the system's error text itself when a file cannot be made. The component should take a host's per-entry stream directly and report why an output file was refused.

Today CreateOutputFile and CloseOutputFile are virtual and traffic in std::unique_ptr<TFileStream32>. The API reader overrides both. When output is not Files, it makes a TSinkStream built on TFileStream32 with platform::kInvalidHandle. It repeats the PasswordGaveOut check so a failed-password entry still gets no output. On close it just resets the pointer. When output is Files, it calls the base and, on failure, stores platform::LastErrorText() on the current entry run. The base close path depends on out->Valid() to skip date and attribute work on that fake file. So the sink has to pretend to be a file, and the password rule and the error capture live in two places.

I want the output type widened to TStream32 everywhere: the parameter type and TUnBase's out_ member. A host should be able to hand over a factory, through SetEntryStreams, that makes one stream per entry, and the two functions stop being virtual. CreateOutputFile checks PasswordGaveOut first, then the factory, then makes the file. Putting the password check first keeps the rule in one place for both paths. Because the base can no longer tell a host stream from a file by type, I keep a raw outputFile_ pointer. It is set only when this run made a valid file. CloseOutputFile takes it with std::exchange, so dates, mode and attributes are applied only to real files, and a host stream is merely reset. I prefer this over dynamic_cast or keeping Valid() on the sink, because the sink would otherwise still need a handle. close() is now reported only for files; a host stream never yields kCloseError.

For the error text I capture platform::LastErrorText() right where CreateFileBelow fails and keep it in outputError_, exposed through OutputError(). Capturing it at that point means nothing in between can overwrite the system error. BeginEntry clears it so a stale message from an earlier entry never shows up. The API layer's OnError handler probably reads reader.OutputError() when it records the entry's code. That is why the lambda now captures the reader. Its exact use there still needs a look.

Edge cases matter here. An empty fileName still returns false without making anything, but that path leaves outputError_ empty. A refused file no longer leaves an invalid stream in out. outputFile_ is reset at the start of every CreateOutputFile, so a skipped entry cannot close an earlier file's pointer. TSinkStream must become a plain TStream32, and TApiReader's constructor installs the factory when output is not Files. Any other override of the old virtuals, or any code that reads out_ as a file, needs checking.

Tests should pin four things. Sink extraction still writes the bytes and counts the position. An entry with a wrong password still gets no output in sink mode. A refused output file reports the system's text for that entry, and the following entry carries no stale text. In Files mode, the dates and modes restored are unchanged.